Profile and macro stores each carry their own copy of the logic that keeps a new timestamp identifier from colliding with an existing file or list entry. Keeping those copies in sync is error-prone. One shared way to get a collision-free timestamp name is wanted, so both stores behave identically.

Right now CProfileStore::NewIdentifier takes documents::MakeTimestampId, builds a local `used` lambda that checks whether the profile file exists and whether the list already holds the id, and loops through "_1", "_2", and so on until nothing claims the name. CMacroLibrary::NewIdentifier does the same thing word for word, with only a different predicate. The reason for the suffix holds everywhere: two ids made in the same millisecond share a timestamp and would name the same file. The header already says timestamps also name light effect files, so a third copy is likely.

I'll put the suffix loop next to MakeTimestampId as MakeUniqueTimestampId, taking a std::function predicate. The header then needs <functional>. Each store passes its own check as a lambda. A null predicate just returns the bare stamp. A test should pin down that a predicate rejecting the stamp and "_1" yields "_2", and that nothing is suffixed when the stamp is free.